A category typed into a booking does not show up in the category tree after the booking is stored. This happens for plain bookings, for edited ones and for split bookings. New categories and subcategories should join the list once the booking that uses them is saved, and not while they are still being typed. Split bookings should also remember a new payee, the same way single bookings already do.

Today storeNewBooking and storeEditedBooking end with rememberDateAndPayee. That call sets book.lastBookingDate and, when the payee is new (compared ignoring case), appends it to book.payees and saves the payee file. Nothing puts the booking's category into book.categories. storeNewSplit and updateSplit remember nothing at all. I want the category to join the list only when the booking is stored, not when its field is left, so that a typo that gets corrected or cancelled never sticks. So I split the helper into three parts. rememberPayee handles the payee. rememberBooking sets the date, adds the category through a categories-side addUsedCategory, then calls rememberPayee. rememberSplit walks data.parts and adds each part's Category cell, then the payee.

Splits leave lastBookingDate alone. The "Main:Sub" join moves into categoryText, and newRecordLine uses it too. addUsedCategory has to cope with edge cases: a blank main is skipped, and a part's "Main:" adds only the main category. The payee is saved last, so a failed file write never blocks the booking. Tests should cover these cases for all four store functions. I also update the header comments.